The invoice-number prefix check only refuses spaces, hyphens and slashes. Other characters still get through, such as invisible or text-direction marks like U+202E. A prefix containing one prints invoice numbers that look different to the buyer than they really are. The prefix should accept letters of any script and digits, and nothing else. The error message should say so in Latvian.

Today `invoice_prefix_error` rejects a prefix that contains a hyphen, slash or white space, and it rejects the reserved "PRO" and "KRE". The reason given is that a number is "<prefix>-<yymmdd>/<n>" and is read back by its first hyphen. The rule is written as a deny-list, though, and every other character passes. That includes zero-width and bidirectional marks, so a prefix like "R\u202eK" is accepted. That number is shown to the buyer and would display reversed or with hidden parts. I want an allow-list of letters (any script, so Latvian letters stay valid) and digits. Adding more forbidden characters would never close the gap.

The header comment and INVOICE_PREFIX_CHARACTERS_ERROR both need updating so they state the allow-list. The message still names hyphens and slashes as common examples. The implementation probably has to classify Unicode code points in UTF-8 rather than bytes, and that needs a look. The empty prefix keeps passing here. The reserved-prefix check stays as it is. The page tests should pin both "RE-K" and "R\u202eK" to the new message prefix, and "PRO" should stay on the reserved error.